The in-line checks cost more than they should on ordinary code. Almost every '(', '-', '+' and '.' is passed on to the full per-character check, and so is any two-letter start of a keyword, even inside a longer identifier. Most of these calls can never produce a notice. I want the filter in front of the checks to let through only characters that could actually trigger one, and the keyword comparison that follows to do no more work than it must. Every notice must stay exactly as it is; only the time spent per code character should drop.

At present `InlineCheckFilter` holds one flag per punctuation character and a `wordStart` table of keyword first-two-letter pairs. `Wanted` looks only at the character and the one after it. So every '(' reaches `CodeCharacterCheck`, as do a lone '-' or '+' and every '.', and so does a pair like "re" in the middle of "prepare". Then `KeywordChecks` compares the whole keyword with `strncmp`, even though the caller has already matched the initial and the second letter.

I plan to turn the punctuation flag into a small per-character test. '(' gets kNone, because, as far as I can tell, no check is keyed on it. '-' and '+' get kPair, passed only when the previous character is the same sign. '.' gets kDots, passed only when the next character is also '.'. Everything else stays kAlways. For letters I also want to require a proper lead character: a `lead[26][256]` table built from `KeywordLeadSet`, with i == 0 always allowed. Making the table 256 wide lets any previous byte index it directly. This puts the knowledge in the one place that already gates the call, so the check function itself does not change. I still need to confirm that `CodeCharacterCheck` really acts on the second sign of "--"/"++" and on the first '.' of "...", and that `KeywordLeadSet` gives the same leads the keyword checks accept. Otherwise notices would be lost.

`SpelledAt` compares from index 2 onward and stops at the first mismatch. A NUL in the text fails the match, so it never reads past the line. This depends on every check keyword being at least two letters long, which the catalogue assertion does not require, since it checks only kKeywords and not kCheckKeywords. Tests should show that "a--b" and "a++" still give their notices, and that "x-y" and "a.b" are not passed on. They should also show that "..." still triggers, and that a keyword at column 0 is found while the same letters inside an identifier are not.